Today the status panel, goals panel and variables panel each find their editor (algorithm, goals, variables) through one process-wide hook that is set once at start-up. Every panel in every window therefore shares the same editors, and two windows cannot be given different editors. Each panel also carries its own copy of the guard code that runs the modal editor. Editors should instead belong to the window that owns the panels and be handed to each panel. A panel without an editor must keep its edit button disabled with the "not available" tooltip, and nothing about how edits are accepted or dropped should change.

Right now StatusPanel::updateButtons and showEditAlgorithmDialog read optimHelmdeckEditorHooks().editAlgorithm, which is a global. The goals and variables panels do the same through goalsPanelGoalEditor() and varsPanelVariableEditor(). Each dialog method then repeats the same steps. It takes a QPointer to itself and to m_model, copies the model as a snapshot, sets m_editorOpen, runs the editor in its nested event loop, returns early if the panel died, and clears the flag; a result is emitted or applied only if the model is still the edited one and still current. The help callback is wrapped so it is ignored once the panel is gone.

I want each panel to store its editors, set through setEditorHooks(const OptimHelmdeckEditorHooks &), and call updateButtons there so availability shows at once. StatusPanel keeps the whole hooks struct in m_editors. The goals and variables panels pick out editGoals and editVariables. The copied guard logic moves into one shared PanelEditorGuard, m_editor, which replaces the m_editorOpen bool. Its run() takes the panel, a callback that refreshes the buttons, and a body that gets the snapshot and a launch object. The launch object carries the help forwarding and panelForResult(), which reports whether the result may still be applied. I chose this over keeping three near-identical copies because each copy is a chance to get the stale-model check or the destruction check wrong. The m_model and open-editor checks at the top of showEditAlgorithmDialog go away, so the guard must handle them. I will confirm run() returns false when there is no model or an editor is already open, and also when the panel is destroyed during the nested loop.

Edge cases: the panel is deleted while the dialog is up, so after run() returns false nothing may touch this. The model is swapped, or a newer optimization becomes current, while the dialog is open, so the accepted algorithm is dropped. Help is requested after the panel dies.

Other changes: the global setters and getters go away from the goals and variables panels. The window has to call setEditorHooks on each panel. Whatever installed the globals at start-up probably needs moving to the window. Tests should check that a panel with no hooks has its button disabled with the "not available" tooltip, and that a hook set on one panel does not leak into another. They should also check that an accepted edit is emitted only while the same optimization is on view and current, and that closing the panel during the editor does not crash.